When a long write reaches 100% and the system is still flushing data to disk, the progress dialog keeps offering Cancel and gives no sign that anything is still happening. Cancel can no longer stop the write, so the button should go away and the dialog should say it is finishing.

The progress helper lazily creates a modal QProgressDialog with autoReset off. On each report it sets the value scaled to Steps and returns !wasCanceled(), so the modal dialog's event handling is what picks up Cancel. Once done reaches total, every byte has been handed to the system, but the call can still block while the system writes it out. The dialog then sits at full progress with a live Cancel button that probably does nothing useful, and the user can't tell whether the operation has hung.

I plan to add a finishing flag to the class. The first time done >= total, I clear the cancel button text, which hides the button in QProgressDialog, and append "\nFinishing..." to the label. The flag keeps this from repeating on later calls. I would rather do this than keep the button and ignore its clicks, because a button that does nothing is misleading. A test should pin down that this happens only at or past total, that it happens once, and that earlier reports still allow cancelling.